The string class and the tokenizer search text with memmem and memrchr. These are GNU/Linux extensions and are missing from the Windows C runtime, so the library does not build there. Other work is under way to make the library and its tests run on Windows, and these calls block it. MpString::Find, in both forward and reverse mode, MpString::Replace and the tokenizer's multi-byte search need to compile and behave the same on every platform. That includes overlapping matches in a reverse search, empty-needle handling and the positions they return.

Today MpString::Find hands a forward search to memmem over the bytes from ulStart to the end. A reverse search repeatedly calls memrchr for the needle's first byte over the remaining candidate start positions, then confirms each hit with memcmp. Replace calls memmem once to decide whether anything changes at all. It then calls memmem again after each replacement when bAll is set, starting at ulDone. MpStringTokenizer::FindInText uses memchr for a one-byte needle and memmem otherwise. memchr and memcmp are standard C and exist everywhere. memmem and memrchr are not standard, and MSVC does not provide them. That is the whole build problem.

I could put #ifdef blocks at each call site, or write a small search loop in each place. That would spread the platform split over several files. Instead, each use site gets one include and calls a byte-search function with the same contract: find the first occurrence of a block, or the last occurrence of a byte, within a length, returning a pointer or null. Those helpers go in a new MpPlatformMemory.h. On Linux they can forward to memmem and memrchr, so nothing changes in speed or results there. On Windows they need a portable loop: memchr plus memcmp for the forward case, and a backward byte scan for the last byte. The helpers must keep the glibc semantics exactly. Callers already reject empty needles and too-short rests before the call, but the helpers should still return null on a zero-length haystack rather than read out of bounds. The Find reverse loop relies on the candidate count bounding the search so that memcmp never reads past the end, and the helper must not change that.

Tests should check these cases on both platforms. Forward Find should work at various start offsets. Reverse Find should return the last overlapping match, for example "aa" in "aaaa". Replace should work both with bAll set and with a single replacement. The tokenizer should handle multi-byte separators, and a needle that sits at the very end of the text must still be found.